The planned plain-text terminal summary of a design must show the same facts as the HTML report, but the report's wording is locked inside the HTML writer and uses characters that do not belong in a terminal: the micro sign, the Unicode minus in "−3 dB", and prefixes below pico. I want one shared wording for the f3 result and the needed gain-bandwidth that both outputs use. In a terminal it should print pure ASCII, such as "uF" and "-3 dB". The document output must keep its current look. Plotted coordinates also need tidy numbers, with no trailing zeros and no "-0".

Today the HTML report builds its two result sentences privately. In an anonymous namespace, F3Text gives either "none (no −3 dB crossing)" or the frequency with WithUnit plus a signed percentage. GbwText gives either "more than" 1e5·f, or the value to 4 significant digits followed by the ratio to f with 3 significant digits and an "f". Both lean on WithUnit's default output, which uses "µ". The unit tests here cover WithUnit only in that single form, for example "4.7 µF". Nothing outside the report can reuse these sentences, and nothing can ask for them in ASCII.

The new terminal text needs the same sentences, so I am moving them into shared code with a medium argument: Terminal or Document. I do not want to copy the functions, because the wording would then drift between the two outputs. I also do not want to scrub the HTML strings afterwards by swapping "µ" for "u" and "−" for "-". That scrubbing would miss the prefix choice itself. In a terminal I want prefixes to stop at pico, so 1e-15 F reads "0.001 pF". Probably that is also because a bare "f" would clash with the "f" that stands for the filter frequency in "82.8 f". Only the formatter can make that choice, and it has to make it before rounding. The document output must keep "1 fF".

Rounding at prefix boundaries is the edge case I care most about. 999.9999e-6 F at 6 significant digits has to carry into "1 mF", not show "1000 uF", and Terminal mode must not break that. The GBW sentence differs by medium. The terminal gets 6 significant digits, "8.28123 kHz", while the document keeps its 4, "8.281 kHz". The ratio stays "82.8 f" in both. When nothing is found, the sentence reads "more than 10 MHz" for f = 100. The percentage keeps an explicit plus sign even at zero, so "+0.000 %" appears for a tiny 2.5 µHz input. In a terminal that input reads "2.5 uHz".

I also want a coordinate formatter, Num, for the plots. It should drop trailing zeros, turn a rounded -0.04 into "0", and never use an exponent, so 1e20 prints all its digits. Its rounding follows the double that is actually stored. 12.25 is an exact binary tie and goes to even, giving "12.2". The double for 0.005 lies a little above 0.005, so it gives "0.01". Around these sentences, the HTML report moves to lambdas that pass Medium::Document. The impractical-part rule moves out to take a Circuit, and part names come from NamesOf. Those moves get their own tests elsewhere.

The tests should pin the Terminal and Document forms side by side for every sentence. That includes the Unicode minus in the document's "no crossing" text, so the ASCII minus never leaks into that sentence of the HTML. They should also pin the pico floor, the carry into "1 mF", and a table of coordinate cases covering ties, minus zero, whole numbers and very large values.